Several places (the command-line parser, the frame loop, the game state and the command-line tests) refer to the pointer-action enum and the rectangle type by bare names, which only resolve through some outside import. That makes these files depend on an implicit name leak and fragile to header changes. They should name these types through their own namespaces, with scripted and interactive input behaving exactly as now.

Today `GameState::mouse` takes a bare `MouseAction`, and the `FrameLoop` SDL and gamepad handlers, `tap`, and `parse_command_line` all write `MouseAction::move`, `down` and `up` unqualified. `sensor_centre` declares its bounds as a bare `Rect`. These names probably resolve through a using-declaration or a header that pulls them into the enclosing scope. That hides where the types live and breaks as soon as that import is dropped or another `Rect` appears. The clean fix is to spell out `runtime::MouseAction` and `gfx::Rect` at every use, including the `GameState::mouse` declaration and its definition so they stay matched. Adding another local using-declaration would just move the same leak around. The exact set of headers that provide these names still needs a look.

This is a naming change only, so values and order must not shift. In the ScriptedInputsInOrder test, `Expected::action` becomes `runtime::MouseAction`. The table should still expect move, down at frame 7 and up at frame 13. It should also expect the sensor tap at frame 0 with `{}` for its action, and the click near `INT32_MAX` whose release saturates at 2147483647 instead of wrapping.